The "acInputValues" menu action (entering values) is still disabled and shows "Не е налично в тази версия." when picked. Users need it to open the value-input window, which now exists, so they can enter data from the main window just as they use periods, reports and the other already-wired screens.

RegisterWindowOpeners maps action names to lambdas that build a dialog from the TAppContext and run it modally. The header comment says that any action without an entry stays disabled with the "not available" message. acInputValues has no entry, so it stays disabled even though TuFormInputValue is ready. The fix is one more Register call and the include of intake/ui/tuforminputvalue.h, following the same stack-allocated-then-exec pattern as the others. One difference is that this form's constructor also takes a parent widget, so I pass c.mainWindow. That probably centres the dialog over the main window and ties its ownership there.

I need to confirm that c.mainWindow is set before any action can fire. Otherwise the form gets a null parent, which Qt allows but which loses the centring. A test should check that the openers report acInputValues as registered, so the action is enabled. It should also check that the other registrations still resolve.